A railing fill on a stair with winding steps can hang below the step nosings into the treads. The norm reports do not say so. The gap check measures such a fill on its own line, finds the gap below zero and reports nothing, so a stored project saved with a hanging fill passes in silence. The DIN report of every class and the ISO report should name each fill that reaches below the nosings, with its flight, side and depth, and should plainly say "OK" when there is none. Default stairs of every kind should stay clean.

Today a fill that hangs from the handrail by the stored landing height lies under the treads. Its gap to the stringer is measured on its own line, comes out below 0, and produces no gap finding. Nothing else in the DIN or ISO output mentions it. A user who opens a stored winding stair therefore gets a report that looks clean even though the fill sits in the walking area. The lower-level railing tests are being extended to cover this: a fills-over-steps section and a per-side-part finding with its depth. What is missing here is a check at the level of the commands the user actually runs, over real default and stored stairs.

The command fixture `Checks` can already answer the DIN dialog (class and railing kind) and the ISO dialog, run a check and capture the report windows. The one limit is that it only builds a stair of a given kind through `StairSetup{kind}`. I give it an optional flight count, defaulting to 3 so existing callers keep their stair, and pass it through to `StairSetup`. Stored projects are opened from the test data with `kctest::DataPath` and `OnOpenDocument`, followed by `Reset()`, as the other project-based tests presumably do. I pass `std::max(nflights, 1)` so the stored cases, which carry 0, still build a valid stair before the file replaces it.

For each case I run the DIN check once per class with railing kind 1, then the ISO check. Spiral stairs take `CheckSpiralNormDIN18065` and `CheckSpiralNormISO14122`; the others take the ordinary ones. That gives five windows, and I assert five before indexing into them. In every DIN window I look for the exact section header line, "Prüfe Füllungen über den Stufen (die Füllung darf nicht unter die Stufenkanten reichen):". The line right after it must be "green b|OK¶" exactly when the case expects no fills.

The counts pin the wording and the duplication. In classes 0 and 1 each fill appears once. In classes 2 and 3 it appears twice, because those classes also list it under the lower edges, which then show no "OK". I check both the total number of lines containing "Die Füllung reicht" and each exact red line with flight, side ("innen" or "aussen") and the depth to one decimal. The ISO report puts the side before the flight ("reicht innen im 1. Lauf …"), and each fill appears exactly once there. Checking the total as well as each exact line catches stray or doubled findings, not just missing ones.

The cases are the default winding, rectangular-step and spiral stairs, which must all be clean. The default winding fill is raised over the treads, so it should not trip the check. Then come the stored winding projects with one, two and three flights, whose hanging fills must be reported per side and flight with the depths the reports give for those files. Last are stored rectangular-step and spiral projects, which must report none. I expect that is because their railings stand beside the steps, but that still needs a look. The depths pin the measurement itself, so if the check used the wrong nosing line or the wrong flight, the numbers would drift.

A table with a loop is better here than separate tests: every case runs the same five reports, and the `what` label names the case in each failure. I need `<algorithm>` for `count_if`, `find` and `max`, `<tuple>` for the fill triples, and the test-data header for the project paths.